The scaler benchmark source no longer matches the project's formatting style. A few lines run past the column limit: the Target constructor's initialiser, the pointer arithmetic in Target::Box, and the registrations for BM_FullScreenLinear and BM_FullScreenWhole2x. Please reformat the file the way the formatter would lay it out, with no change in behaviour. That keeps formatter runs clean and keeps later changes to the file free of layout noise.

The only problem is layout. Target's constructor puts the SDL_CreateRGBSurfaceWithFormat initialiser on the same line as the signature. The return in Box computes the row start from box.y, the pitch and box.x in one long expression. Two of the BENCHMARK registrations chain Unit, Repetitions and ReportAggregatesOnly on a single line. Each of these is longer than the BM_WindowCopy registration, which stays on one line, so the limit is probably 100 columns. I'm reflowing other files the same way, including the display code and the frame pacer test, so this file should be brought in line with them.

I'll let the formatter decide the breaks instead of hand-wrapping. The initialiser moves to its own line after the constructor signature. The Box return breaks before box.x and keeps the pointer arithmetic and its operand order untouched, so the address is the same. The two long registrations become one call per line, like the BM_FullScreenSdlBlitScaled registration already is. Tokens, names and argument values stay exactly as they are, and nothing new goes in. No test needs to pin anything down. A rebuild and a benchmark run should report the same names and repetitions as before, and running the formatter over the file afterwards should produce no further changes.